A click handled inside a message box's own event loop, such as a second OK on a sign-in, can unload the window the box stands over. That window, and the dialogs parented to it, should stay alive until whoever called MsgBox has got control back, and only then go away. Otherwise the caller keeps running against a window that has already been destroyed.

The risky path is nested loops. While MsgBox waits, events go through the box's loop, and a handler there can call Unload on the form that opened the box. Unload probably ends in a deferred deletion of the form's widget. Any processing of deferred deletions inside that nested loop (QTest::qWait does it) would destroy the window and every child dialog, including the box itself, while MsgBox and its caller are still on the stack. The real cure probably lives in Forms or the platform layer and still needs a look there: the widget's deletion has to be held while a message box is open over it, then released when the outermost box returns. Simply never deleting an unloaded widget is not acceptable, because the window must still disappear afterwards.

The test pins both halves. Through ScriptedPlatform's whileMsgBoxOpen hook it plays the box's loop: it makes a QDialog parented to the probe's widget, shows it, unloads the probe, and waits 50 ms so deferred deletions get their chance. A QPointer then records whether the dialog survived. The hook deletes the dialog itself, so that manual deletion must stay harmless. After MsgBox returns, the test asserts the box survived, and QTRY_VERIFY checks that the window's QPointer eventually goes null. Making the dialog needs QDialog included.